File errors and backup failures always come out in German, even when the user has chosen English, for example with --language English on the command line. These messages should follow the chosen language like the other texts do, so English users can read why a restore or backup failed.

Today TFileError and EFileError build their text from fixed German strings. TBackups also passes literal German reasons such as "Der Ordner kann nicht angelegt werden." Nothing goes through the language catalogue. So a failing "restore Demo nosuch" prints German no matter which language is chosen. The fix is to give both error types a text(language) that looks the text up. EFileError then keeps the file name and the reason, not a finished string. TBackups keeps a TLanguage reference, and copyInto and writeError become members so they can reach it. In this table I add German entries for the write and open templates, with $1 for the file and $2 for the reason, plus "Keine solche Sicherung." and the folder message. I keep them in number order so the static_assert holds. The English catalogue probably needs matching entries too.

Every caller of text() has to pass a language. That includes the text-file tests, which can use a built-in TLanguage with an empty catalogue to get the German texts. The system's reason still follows the template unchanged. A CLI test should check that restoring a missing backup prints "kann nicht geöffnet werden. Keine solche Sicherung." in German and "cannot be opened. No such backup." in English.